The test helper that launches a private redis-server always starts it with one fixed set of options, so tests cannot bring up a server configured differently, for example one that requires a password. That leaves connection failures during setup, such as a database switch being refused, untestable against a real server. Tests should be able to pass extra redis-server options when they create the helper, and those options should still apply when the server is restarted. Every existing test that passes nothing must behave exactly as it does now.

Today `RedisServer` has a parameterless constructor, and `start()` hard-codes the argument list: port, bind to 127.0.0.1, the scratch `--dir`, `--save` with an empty value, `--appendonly yes` and `--appendfsync always`. I am about to make `RedisConnection` free its context when the `SELECT` for a non-zero database fails, so it cannot keep a context that is still on database 0. To exercise that, I need a server that refuses `SELECT`. Requiring a password is probably the easiest way, but the fixture gives me no way to set one.

I will have the constructor take a `QStringList` of extra options, defaulting to empty and marked `explicit`, and store it in a member. `start()` builds the fixed list and appends the stored options. Because `start()` also serves restarts on the same port and folder, keeping the options in a member means a restarted server comes back with the same configuration. The default argument leaves existing `RedisServer` users unchanged. A test-specific subclass or a separate password-only setter would be narrower than this and no simpler. I still need to check how redis-server treats an option given twice, so I will not rely on the extras overriding the fixed ones. The header needs `<QStringList>`, and the class comment should say what the options are for.

The test this enables starts a server with `{"--requirepass", "secret"}` and connects with a URL that names a non-zero database. It should check that the connection reports `StateUnavailable`, and that a later call does not quietly run against database 0 on a context that was left open. Whether `run` turns an error reply into `StateUnavailable` needs a look before I write that assertion.